The occam 2 translator keeps the whole program's tree in memory until the parse ends, so memory grows with the size of the source rather than with the size of its largest item. For large programs this is wasteful and may not fit. We want each settled outermost item, and each item in the body of an outermost SEQ, to be resolved and written as soon as nothing later can change it, and then its part of the tree to be given back. Only what later items may still refer to should stay.

Today the tree only grows. Nodes, slots, texts and the line table in Places are appended and never trimmed. Places::at also pays for every token: it reads the last entry of lines_, checks whether file and line match, and clamps against a limit of the maximum Place minus one. To release an item's tree, I need a way to record how big each store is at some moment and to cut back to that. So I'll add a mark of four counts (nodes, slots, chars, lines) and a release that truncates each of them. Places needs to report its line count and to drop the lines after a count.

Dropping lines has a catch. If I cache the last file, line and base for a fast path in at(), a truncation could leave the cache pointing at a line that no longer exists. forget_lines_after therefore resets last_file_ and last_line_ to ~0u. The next place then goes through at_new_line, which pushes a fresh entry unless the last kept line has the same file and line. next_base_ is left alone, so places on a fresh entry come after every place already handed out and never overlap ones still held. The fast path checks the column against kLastColumn minus last_base_ so the sum cannot pass the clamp. When it can't be done that way, at_new_line does the clamping as it did before, now with kLastColumn as the limit. I'm choosing an inline fast path rather than a per-line map because most tokens sit on the line of the token before them.

Release is only correct if nothing kept still refers to the released nodes. That is the caller's job: the driver also has to make the resolver and writer forget those nodes, and clear a definition's body child after releasing it. A test should check several things. Places given out after a release still decode correctly through locate. Places from kept lines decode as before. Columns near the clamp give the same result on the fast and slow paths. Releasing to the current mark changes nothing.